In LinkWalk, the bounds check for whether a shape point lies ahead can be called in two ways: on the current point, or on any index passed in. The index form adds surface for no clear gain. Reduce it to one plain check on the walk's own position, so the struct stays small and easy to reason about.

Today shapePointAhead() just forwards to an overload shapePointAhead(at). That overload casts at and shape->pointCount to unsigned and compares with <. A negative index after a backward step therefore wraps to a large value, so one comparison covers both ends with no branch on direction. That behaviour is worth keeping. The argument is the only thing that goes. I will fold the comparison into the zero-argument form and read point directly, with no other change to the logic. pointAhead() keeps calling it only when shape is non-null.

Before I drop the overload, I need to search the project for any caller that passes an index other than point, for example to peek one step ahead using step(). Any such caller must be rewritten or moved onto the walk's state. A test should pin down the edge cases. With point at -1 or at pointCount, the check says nothing is ahead. With point at 0 or at pointCount-1, it says a point is ahead, both forwards and backwards.